When a trigger fires but its line cannot be written to the trigger log, the daemon reports "Trigger from <name> not logged: …" with the client-chosen name inserted unchanged. A name holding a newline can fake a second, timestamped log line, and an escape sequence can clear the terminal of whoever reads the log. The name should appear escaped, so the report stays exactly one line with no raw control bytes, and the original name stays readable.

A trigger's name is set through `set_name` and accepts any text, apparently apart from checks such as valid UTF-8 without NUL. I keep the `set_name` call succeeding for a name with a newline, an ESC byte and a backslash, because the fix belongs at output, not at input. The "not logged" report probably builds its message from the raw name, so whatever the client typed goes straight into the log. Refusing such names would turn away labels that are harmless everywhere else. Escaping where the line is written covers every source. It should use the same form that request-failure lines now use: newline as \n, ESC as \x1b, and a backslash doubled so the escaped text cannot be confused with a real escape. I still need to check that the trigger path uses that shared escaping and does not hand-roll its own.

The test forces the unlogged path by writing a plain file where the day's trace folder belongs. It does this for the current second and the next three, so a date change during the run still hits a blocked folder. It then checks three things: the escaped "Trigger from rear\n12.12.2026 … \\ not logged: " text is present, the captured log has exactly one newline, and it contains no ESC byte. The `trigger` command must still return "1". Counting newlines needs `std::count`, so the test file needs `<algorithm>`.